Pictures can only be decoded by handing the loader a file name. Code that already holds a picture's bytes in memory, such as data from the clipboard, from inside another container, or from a test fixture, has no way to get them decoded the same way. It would have to write them to disk first or copy the format detection. I want a public way to decode a byte buffer that behaves exactly like reading the file: the same order of content sniffing, the same JPEG-only option and the same error texts. That way in-memory and on-disk pictures cannot drift apart.

Today ReadPictureFile opens the file through TFileBytes and asks the file-local helper ReaderFor for a decoder function. If none fits, it sets the reason to "not a JPEG file" or "unknown picture format", depending on jpegOnly. Otherwise it calls the decoder on the buffer, all inside a try that turns std::bad_alloc into "not enough memory for the picture". ReaderFor checks JPEG first, so JPS and MPO content goes to ReadJpeg whatever the name says. With jpegOnly set it stops there. Otherwise it tries PNG, TIFF, BMP and GIF signatures in that order. All of this sits behind the file name, and that is the whole problem: the sniffing and the error wording are unreachable for a buffer that never came from a file.

I will move the dispatch into a public function, ReadPictureBytes, declared in the header next to the individual readers. It takes data, size, jpegOnly, the output bitmap and the error string. ReadPictureFile then shrinks to opening the file and forwarding the buffer. I considered simply exporting ReaderFor, but every caller would then repeat the null check and both error strings, which is the duplication I want to avoid. A single entry point that returns bool and fills the error matches the signature style of ReadJpeg and the others.

The new function needs its own bad_alloc guard around the reader call, because a caller that never goes through ReadPictureFile would otherwise get an exception where every other reader reports failure through the error string. ReadPictureFile keeps its outer try, since TFileBytes::Open can allocate too. The message text is the same in both places, so the file path reports the same thing as before. The comment about JPEG taking precedence and the order of the checks have to stay identical. I also need to look at whether the LooksLike helpers cope with a tiny or empty buffer, because in-memory callers will hand over sizes a real file would rarely have.

Tests should pin down the following:
- JPEG bytes decode through ReadJpeg even with jpegOnly set.
- A PNG buffer with jpegOnly set fails with "not a JPEG file".
- Unrecognised bytes without jpegOnly fail with "unknown picture format".
- Each other signature reaches its decoder.
- An empty buffer fails cleanly rather than crashing.
- Reading the same content through ReadPictureFile gives the same result as the byte path.